When several requests arrive in one round and share a single database commit, a reply can reach the client before its row is committed. Another program reading the cache then misses the row. Every reply should leave only after its writes are visible. Separately, the buffer pool keeps more idle blocks than it needs.

Right now EnterComplete switches the socket to write and close notifications. If the socket is open, it then calls OnSend(0) at once, which skips a trip through the event loop. That shortcut is the problem when the dispatch wrote rows that are committed together at the end of the round. The reply goes out before that commit, so a client can act on it, for example by querying the cache from another connection, and find nothing. I want the dispatch to mark a reply as held, using a flag on the request socket, and have EnterComplete skip the immediate send when the flag is set. The reply then leaves on the normal write notification, which probably comes after the round's commit. I'd rather do this than commit per request, because that would throw away the batching. Unheld replies keep the fast path. Where the flag is set, and whether the commit really comes before the write notification, still needs a check.

A test should send several requests in one round, then read each reply without pumping the server. For each one it should confirm the row is already visible from a separate connection. While I'm in this file, I'll lower KeptPerSize from 64 to 16 to cut how much memory idle pooled buffers hold.